When a zip add operation compresses a big file, the caller gets no callbacks until that file is finished. A caller that keeps its window responsive and checks for cancel through those callbacks appears frozen and cannot cancel. It should keep getting regular callbacks while the library waits.

Right now, in `Adder::writeAll`, the writer thread either claims a pooled job and runs `prepareWholeFile` itself, or it blocks on `slot.result.get()` until a worker finishes. Either way, while a large file is being deflated, nothing calls through the Reporter. That thread is the caller's own, and the caller's window runs on the callbacks. So a big file at a high level freezes the UI and leaves it with no chance to return "cancel".

I want a reporter call that reports nothing, a `keepAlive` on `Reporter` that sends `ENGINE_ACT_NONE` with zeros. It goes in the header next to the others and returns false on cancel. The writer should only take an unclaimed job itself when the file is below `kEarlyStart`. Otherwise it waits on the future with `wait_for` in 100 ms steps and calls `keepAlive` each time. A false from `keepAlive` follows the existing cancel path, which marks the unstarted jobs as claimed.

To test this, add a ~40 MB text file at level 9. The test should see at least one `ENGINE_ACT_NONE` callback, and `unzip -t` should still pass on the archive.